In the command-line help, the options every command shares (--lang, --quiet, --help, and --version in the full help) are not lined up with each command's own options. Their descriptions start at a different column from the options listed just above them, so a command's help looks ragged and is harder to scan. The shared options should line up in the same column as the per-command options, in both French and English, in each command's help and in the full help. The wording of every line should stay as it is.

Today the shared options live in kCommonOptions, one Text holding whole pre-formatted lines in French and English. The gap between each form and its description is typed by hand, and it is narrower than the 24-column width that commandPart gives each per-command option through pad(option.form, 24). So in a command's help the shared options' descriptions start left of the ones above them. The --version line in wholeHelp is a hand-typed literal with the same narrow gap.

The root cause is that alignment is written into string literals instead of coming from the one function that pads option forms. I could widen the spaces in the literals, but the numbers would still be duplicated by hand in two languages and would drift again the next time the width changes. Instead I turn the shared options into data: a list of form and Text pairs behind a function returning a static vector, commonOptions(), so the order stays fixed and building it is lazy. A helper, commonOptionLines, then emits "  " plus the padded form plus the description in the requested language for each one. The form is written once and only the description is translated, which fits because forms are identical in both languages.

To keep the width in one place I name it kFormWidth and make it pad's default argument. commandPart's per-command loop then calls pad(option.form) without repeating 24, and the --version line is built with pad("--version, -V") so it matches too. The command-name column in wholeHelp keeps its explicit width of 10, since that is a different table and should not move.

Edge cases: pad compares byte length, and its comment says forms are ASCII; the shared forms are ASCII, while the accented French text only ever appears after the padding, so byte counting stays correct. Each shared form is shorter than the width, so none reaches the branch that adds just one space. Both wholeHelp and commandPart switch to commonOptionLines, and nothing else should still use kCommonOptions, but I will search the project for other uses before removing it.

A test should check, for at least one command and for the full help in both languages, that every option line, per-command and shared, has its description begin at the same column, two plus the form width. It should also confirm the --version line in the full help lines up the same way, and that the description texts are unchanged word for word.